A steady roll whose onsets jitter by a single audio sample can come out with the wrong figures. A stroke that lands right on a one-second or ten-second boundary gets pushed into one window or the other depending on which way it wobbled. The best second, the first-10 s count and the last-10 s count then disagree with what an even roll plainly is. Window membership should be decided at the real precision of an onset, so an even roll with one-sample jitter gives the same best second and the same first and last ten-second rates as a perfectly even one.

Today `RunAnalyzer::addStroke` decides window membership by comparing raw onset times in seconds. It advances `m_bestLo` while the new stroke is at least a second past it (less `kSameTimeS`). It counts a stroke into `m_first10` if it lies before `kEdgeS`. It moves `m_lastFrom` against `runSeconds() - kEdgeS`, keeping a stroke on that edge for a timed run and dropping it for an untimed one. `kSameTimeS` is 1e-9, which only absorbs floating-point noise from things like i/perSecond. A one-sample shift at 44.1 kHz is about 23 µs, far bigger than that. So on an integer-rate roll, a stroke meant to sit exactly on an edge lands just inside or just outside depending on its jitter. Then bestSecond can read one too high or too low, and first/last 10 s stop matching.

Onsets are only meaningful to about a millisecond. So I round both sides of each membership comparison to the millisecond with a small helper using `std::nearbyint`, and keep the existing `kSameTimeS` tolerances on top. Widening `kSameTimeS` to something like a sample would be the obvious alternative. But it is also what keeps a stroke at 1.3 s out of the second starting at 0.3 s, and a wider fuzz on a difference is asymmetric and harder to reason about than snapping the times themselves. Intervals stay at full precision; only the which-window judgments get rounded. `lastEdge` is built from the rounded `runSeconds()`. The `m_beforeEnd` check against `m_recordingS` keeps its raw comparison, as it is about the recording's end rather than a window edge.

The tests should add wobbled cases: alternating ±one sample on timed and untimed runs at 8, 12 and 16 per second. They should check that fatigue stays zero, last-10 equals first-10, and bestSecond equals the rate for integer rates. The speed-curve checks are probably too tight for jittered input, so those cases skip them.